When a story contains an anchored object that the analysis never registered, the exporter drops it and logs "ERROR: anchored object without id" with story, paragraph and position. The position in that message is wrong: it points past the object rather than at the character where the object sits, so the log misleads anyone trying to find it in the source. The message should give the object's own position. I also want tests for this case and for paragraph style names in the written output: a named style appears, a format without a style sheet writes none.

In Exporter::WriteSegment, the kXTOpAnchoredBox case calls mMapper.LookupHidden(s.iterator, s.position, &id). The comment there says the lookup reads the run's key and moves the walk past it. When the lookup fails, the code logs story, paragraph and s.position.boundary, then returns without writing anything. Because the lookup has already advanced s.position, the boundary it prints is the one after the object's key, not where the object is. For a story that starts with an anchored object, I expect "pos=0", but the code reports a later boundary.

The fix I want is narrow. I read the boundary into a local before calling LookupHidden and print that local in the error. I considered two other options. One is to subtract the key's length from the position after the call, but that depends on how far LookupHidden moves the walk, which is its own concern. The other is to have LookupHidden leave the position alone when it fails, but the comment describes the advance as part of the lookup's contract, and the caller probably needs the walk moved past the key either way so the segment can continue. Saving the boundary first depends on nothing except the value at entry, and the success path is untouched.

To test it, I need a story whose only content is an anchored object that the Mapper does not know. In the shared test document I add box 6 with story 6, whose text is a single object character and a paragraph end. Its first run uses a new character attribute with opcode 1 and object 7, and box 7 is a picture. As the document comment says, the Mapper takes neither box 6 nor the picture. The existing "story 0." count of 4 should therefore stay unchanged, and that check guards it. The new test creates an Exporter over a fresh, empty QuarkDoc, so nothing is registered and the lookup is bound to fail. It then calls ProcessStory(0, ItemHandle(doc_, 6)) directly.

The test needs to pin down three things. Exactly one "paragraph 0.0." element is written, because the paragraph survives even though its object does not. No "run " line appears at all, so the dropped object leaves no placeholder behind. The log contains "ERROR: anchored object without id: story=6 para=0 pos=0", and that exact position is what the current code gets wrong. The trailing empty paragraph produces no element because it has no segment, which is the same rule the box 1 comment describes.

While I am changing the document, I also want coverage of style names in paragraph output. I add styleSheets "Normal" (id 1) and "Heading" (id 2), plus paragraphFormats where format 0 has style 0, meaning no style sheet, and format 1 has style 2. Story 3's first paragraph switches to format 1. The harness test then checks that the first paragraph carries "stylename": "Heading" and that the second, which does not fit, carries no stylename at all. An absent style must write nothing rather than an empty or default name.

One more assertion is worth adding. In the existing test the two story 3 paragraphs share a position, since the second is overset. The "paragraph 0.1.1 " element, though, must have a different position from that second paragraph. This keeps the position comparison meaningful and stops it from passing only because every position is equal. Whether the style name output needs any exporter change still needs a look. The tests state the required behaviour either way.